The launch-list check only matches a program by the text of paths in a launch list. That misses lists whose paths reach the program through links, "..", globs, "~" or a working directory. The check should resolve those paths against the real file system, and tests must be able to substitute a file system that refuses a folder.

Today the Platform struct gives checks their view of the machine through shared pointers: processes, applications, extended attributes and the security framework, beside the system tools held by value. Nothing in it reaches the file system that other programs write, such as launch folders. The persistence check probably reads those folders directly. That leaves no seam for a test to make a folder unlistable or a list unreadable. It also means the check cannot look up the paths a list names through links and "..", relative to "WorkingDirectory", or through glob(3), in any way a test controls.

I'll give Platform a shared_ptr<FileAccess> member named files, beside attributes, and include its header. That matches how the other services are held, rather than having the check call the OS itself. The fake platform has to copy its files into the Platform too. It defaults to a LinuxFileAccess over the real file system, so tests keep working until one swaps in a refusing one. Tests should pin down two cases: a refused launch folder leaves a list unread, and finding nothing is then no answer.